Calling bindDeviceWithparams:startScanInLanBlock:completion: on QKDeviceManager when there is no access-point session never calls the completion. This happens before any session exists and after stopBindDeviceWithCompletion: has stopped a run. The caller waits forever, with no error and no device. getWifiList: already answers at once with error 4007 in the same situation. A bind request should do the same: answer exactly once, inside the call, with 4007 and no device. It must not run the start-scan block and must not report any progress steps. Callers can then handle "no session" the same way for both requests.

At the moment, QKDeviceManager::bindDeviceWithparams reads the apConnect session from QKDeviceManagerImpl. If there is none, it simply returns and drops the completion. The Wi-Fi list path already answers with 4007, and the existing test, WifiListWithoutASessionIsAnsweredAlsoAfterAStop, checks that in two cases: no session yet, and after a stop. Bind has no matching answer, so a caller that issues it at the wrong moment never hears back.

The fix in the manager is simple: if there is no session, call the completion with TelvoError::sdkErrorWithType(1, 4007) and a null device, then return. I am not going to make the request fail silently, or queue it until a session appears. The Wi-Fi list already sets the contract of one immediate 4007 answer, and matching it keeps the two requests consistent. The "after a stop" case needs care. If the session object can still be reached with its cancel flag set, QKApContect::bindDeviceWithParams would store bindCompletion_ and startScanCompletion_ and carry on. So in that method I check isCancel_ after the logging and before anything is stored. When it is set, I answer errorWithCode(4007) with a null device and return. The new request is answered, and the start-scan block is never kept or called. The stop itself should still only silence the run it stopped. I should check whether getWifiList on QKApContect needs the same guard, though the existing test probably already covers it.

There are some edge cases. The completion may be empty, so both paths test it before calling it. The answer must come synchronously, inside the call. No later callback may arrive after a short run of the main loop. That rules out posting the error for later delivery.

I will widen the existing test into a loop over two things: whether a stop happened, and whether the request is a bind or a Wi-Fi list. Both requests record into seen.results, so the assertions are shared. I reset seen after the stop so that the stop's own completion is not counted. For each case, the test should check exactly one result with code 4007 and that any reported device is null. After MainLoop::runFor(100) it should check there is still only one result, seen.steps is empty, and the start-scan block, which sets a local flag, never ran.